When a document is exported as RTF, blank lines and each paragraph's end mark use the reader's default font and size, not the document's formatting. Empty paragraphs come out at the wrong height, so spacing in the exported file differs from the editor. Each paragraph, empty ones included, should keep its own font, size and styling.

At present RtfWriter::toRtf emits a single "\pard\plain" after the font table. Every run is then wrapped in its own group that carries "\f N \fs halfpoints" plus the optional bold, italic, underline and strike. Outside those groups the paragraph-level state stays plain. The "\par" mark, and any block with no runs, therefore take the reader's default font and size. A blank line in a 14-point document probably renders at the reader's default height, and the last line's mark mismatches as well.

I plan to move "\plain" from the file header into each block. After the reset, the block writes its own font spec at paragraph level, outside any group, so the following "\par" takes it. Runs keep their grouped font spec, which I'll factor into a shared "font" production used by both block and run so they can't drift. Which format a block uses (block char format versus first fragment) still needs checking in the writer body. Tests should cover an empty paragraph between sized text, asserting that "\plain\f N\fs …" precedes its "\par", and confirm the header no longer contains "\plain".